Two copies of the "system date separator" rule exist: one for the window's date boxes and one used when building purge and backup filters. They share a name but return different types, so they clash when both are in scope. The filters should use the exact separator the date boxes use.

Today `BackupFilter`, when it narrows the range to the last taken order's bill day, formats `dateTo`, and `dateFrom` when it is incomplete, with the result of `SystemDateSeparator()`. That is a `std::string` version implemented in PurgeDates with its own QLocale loop. The date box code declares another `SystemDateSeparator()` that returns a `QChar`, built on `DateSeparatorOf`. The rule is the same in both: the first character of the short date format that is neither a letter nor a space, or "/" if there is none. It is written twice and can drift. Two functions with the same name and parameters but different return types also cannot be declared together.

I'll move the `QChar` pair into its own header and source, shared by the date box and PurgeDates. PurgeDates keeps a string wrapper, `DateBoxSeparator()`, so `std::string` callers don't deal with `QChar`. I'm adding a wrapper instead of renaming the `QChar` version because the date box code likely uses `SystemDateSeparator` in several places.

This file then calls `DateBoxSeparator()`, as does `PurgeFilter`. The `ConfigLocation.h` include here looks unused, but I should confirm before dropping it.

A test should check that `DateBoxSeparator()` equals `SystemDateSeparator()` as text, including the "/" fallback through `DateSeparatorOf`. It should also check that `BackupFilter` writes both narrowed dates with that separator.